When a new waybill is saved from the general page and a default courier is configured, the automatic single print uses whatever row the waybill list currently sits on. That row is not always the new waybill. The list's date range may end before today and so leave the new waybill out, or a sort may put some other waybill last. In those cases the wrong waybill gets printed and marked, or nothing is printed. The automatic print should always ask about and print the waybill just saved, showing its own recipient. This matters because operators rely on it to print the new waybill without checking.

Right now `AutoPrintDefaultCourier` takes only the print part. It finds the courier named by `str_zdkd` and triggers that courier's single-print item, as if the operator had chosen it. The item runs `PrintSingleWaybill`. That function reads both the recipient (`tbyhm`) and the `iid` from the current row of `qalldd`. It returns early if the list has no rows. Nothing links this to the waybill that was just saved, so the print is only right when the list happens to show that waybill on its current row.

The fix is for the caller to pass the saved waybill's iid and recipient. I'll change the `autoPrintDefaultCourier` slot in `Wiring` from a plain `Command` to a function taking the main window, a `qint64` and a `QString`, and pass both through in the wiring. The save-new code on the general page that calls the slot still needs a look, since it has to supply them. I don't want to duplicate the confirm, print and reopen sequence. So I'll pull the body of `PrintSingleWaybill` into a helper in an anonymous namespace. The helper takes the waybill id and the recipient as callables, so `PrintSingleWaybill` can still read them lazily from the list inside the closing step. It also takes a flag saying whether the waybill belongs to the list; only then does it need `listHasRows`. The closing step still reopens the list and locates `LastClickedWaybillId`, however the print ends.

Inside `AutoPrintDefaultCourier` I keep the item trigger when the list has rows and its current row's iid equals the new waybill. That path is what the operator would get anyway. Otherwise I call the helper directly with the given id and recipient, wrapped in `ui::runGuarded` so it matches the guarded handler. The cases to handle are an empty list, a list showing only older waybills, and a sort that moved another row last. In each of these, no row check is wanted.

The existing test for exact captions should call the slot with the second waybill's iid and "tbyhm-2". A new test should open the list with one row, then with none, and call the slot for the second waybill. It should expect exactly the question "您确定要打印收货人为：tbyhm-2快递单吗？". Waybill 2 should end up marked printed with "申通快递", and waybill 1 should stay unmarked.